The headless bell box (lakri-bel) rings the schedule, but it does not hold the bell lock the way a desktop copy does. As a result, "lakri --check" and other running copies cannot tell that it is the ringer. The bell box should take that lock, so that every tool names it as the process ringing the bells and no second copy starts ringing too.

The bell box test starts lakri-bel with no window library, waits for it to come up, and checks that audio arrives and that SIGTERM ends it cleanly. Nothing checks that it takes the lock that desktop copies hold on the schedule. So "lakri --check" and other copies probably see no ringer while the service runs. The bell box's startup path likely needs to take ScheduleBellLock on the database, the same way the desktop copy does, and it still needs a look to see whether the lock code depends on anything from the GUI side.

In the test, I check from outside the process. After the box has started, ScheduleBellLock::ringerOf on the database path must return a ringer, and its pid must equal box.processId(). Comparing the pid, not just checking that a ringer is present, rules out a stale lock or some other holder. Reading the lock through the same API the other tools use, rather than inspecting a lock file directly, tests exactly what "lakri --check" relies on.